Form 4562's lines 19 and 20 have a column (b) asking for the month and year that real property, and 30, 40 and 50-year property, was placed in service. Today the depreciation summary reports only basis, life, depreciation, convention and method for each recovery period, so the form cannot fill that column. For the year's assets of a given method (MACRS or ADS), we need the earliest and latest placed-in-service date per recovery period. Those should come back as real dates, not text, so the form can print the month.

GetDeprSummary groups the company's assets of a method that were placed in service in the fiscal year and have a tax-book row (bookid 1) for the year. It groups by life, convention and caption. Nothing returns the In_Service_date. The new query has to pick exactly the same assets, so I will move the FROM and WHERE out of GetDeprSummary into a shared helper, summaryFrom. Both queries then build on it and cannot drift apart. Copying the join text into a second query would invite them to diverge. The new query groups by life alone, takes Min and Max of In_Service_date as First and Last, and orders by life.

A Min or Max over a date column probably comes back as ISO text, not as a date. Next to markAmounts I will add markDates. It sets the column's type to Date and turns each parseable ISO value into a Date Variant. A value that does not parse is left alone. The form code can then read the month straight from the value.

The test has to pin several things down. The field names are life, First and Last, in that order, and rows come in life order (27.5 then 39). First and Last are the earliest and latest dates within a life, and the First column's type is Date. Only assets placed in the year count: a 2009 39-year asset must not widen the range. An asset with no tax row for the year is excluded too. ADS gives its own rows. The benchmark should call the new query for both methods. A separate form test will check where each period lands on the form.